The watcher downloads the whole page on every poll, even when the page has not changed. Most polls bring no news, so this wastes bandwidth for us and for the sites being watched. Servers that tag their pages with a version should be asked "send it only if it changed". When they reply "not modified", the poll should end exactly like a read without news. After a failed read, or a read whose text could not be stored, the next poll should fetch the full page again. Failure status texts should also be shown in one consistent form.

Today PageCheck waits for TransferResponseCompleted, reads the body chunk by chunk, normalizes it and compares it with the stored snapshot. Only after that comparison does it reach the "no updates" ending. That ending puts the borrowed window title back, keeps the poll timer running and sets StatusTexts::NoUpdates. The transfer behind it is QtTransferClient, which as far as I can tell sends a plain GET each time. So an unchanged page is downloaded and compared in full on every poll.

I want conditional requests. The transfer layer becomes CurlTransferClient and can report a new state, TransferNotModified. It also gets a KeepValidators() call so that the fetch logic decides when the stored ETag may be sent. Why not have the transfer always remember the last ETag? A 304 is only meaningful if the text we compare against actually matches that version. So the validators are kept in three cases only. The first is a 304 itself. The second is a full read that ends with no updates. The third is a first read or a read with news whose snapshot was saved successfully. If SaveSnapshot fails, nothing is kept, so the next poll reads the whole page. A failed transfer also keeps nothing. I will pull the shared "end without news" path into a helper, EndWithoutNews, so that the 304 branch and the compare branch end the same way. The 304 branch also clears the ticker text, just as the compare path does before it compares.

Edge cases need care. On a 304 no chunks may be read, so the transfer should see no calls. The page text and snapshot file must stay untouched even if chunks happen to be queued. The title written back must follow the same rules as a normal read without news. After a 503 the next request must not carry If-None-Match, even though the page text is still in memory. The transfer has to forget its validators unless KeepValidators() is called again. I still need to check how CurlTransferClient drops them at the start of each fetch.

Several other places swap QtTransferClient for CurlTransferClient: the composition root in main, the Wayland watch test and the whole-fetch benchmark. Failure texts move to a shared TransferFailureTexts helper. With that, the real-socket test can compare the whole status string with StatusTexts::FetchFailed(TransferFailureTexts::HttpStatus(503)) instead of searching for "HTTP 503". That exact check depends on the new client producing exactly that text.

In the real-socket cycle test I add a small Versioned helper that adds an ETag header and sets honoursValidators on the fake server's response, so it answers 304 to a matching If-None-Match. The cycle then checks several things. The second request carries "1". The repeated version-2 read sends "2" and ends as NoUpdates with the log unchanged. The 503 shows the exact failure text. The read after the failure sends no validator and still ends as NoUpdates. The RealWatcher fixture switches to the new client too.

In the fake-transfer unit tests I count validatorsKept. The expected value is 1 after a first read, after news, after a read without news, and after the new notModifiedEndsAsAReadWithoutNews case. The new case reuses the title data rows and checks that no chunks are read. The expected value is 0 after transfer failures, after the case that ends without files, and in the case where the snapshot could not be saved and the next read must bring the full page again.